The whole-road test hard-codes how the image is split into chunks. It writes the third chunk's address as ImageAddress + 2 * 51 and its offset as 102. The programming, master-read and window tests now share one description of the chunks. If the chunking changes, this test should follow it, not quietly check the wrong boundary.

In the stubborn-remote step, the test tells the simulated remote to keep its old content from ImageAddress + 2 * 51. It then expects the image to be masterImage().left(102) followed by slaveImage().mid(102). Both numbers assume 51-byte chunks that start at ImageAddress. The other test files used to spell the same 51/4 split out locally. They now take it from chunkPlan() in ChunkPlan.h, a list of Chunk entries that each carry address, offset and count. This file is the one left with the arithmetic inline.

I'll include ChunkPlan.h and use chunkPlan().at(2).address for the keep-old point. I'll use chunkPlan().at(2).offset, stored in a local named kept, for the split in the expected image. Index 2 stays the "third chunk" that the comment names. This ties the address where the remote stops taking writes to the same byte offset where the expected image changes from master to slave. Otherwise those two could drift apart. The assertion itself stays the same: the first part holds master bytes and the rest slave bytes. The red-cross and programDone checks need no change.